Every lock-road benchmark has its own fixed system number (02, 03, 04, 05, 07, 251) for its shared IPC objects. That number can collide with another run or with a system already in use on the machine. At the end, each benchmark removes everything under its system, which can include objects this run did not make. Benchmarks should instead use a free system number from a range reserved for benchmarks, with ORVSYSTEM still overriding. They should remove only the objects their own run made.

Today this permanent-lock and backup-file benchmark has `kSystem = 4` and passes it to `roadsetup::roadReady` and `roadsetup::Main`. The shared helper header derives ORVSYSTEM from that number through `sysnr(own)`. It also keeps a `foundFree` flag so that the final cleanup can assume every object of the system belongs to this run. The header is moving to `lktest::BenchSystemNumber`, which picks a free number in the benchmarks' range when ORVSYSTEM is unset. Cleanup there goes through an owned-objects removal, so `roadReady` and `Main` no longer take a system argument. Here I drop `kSystem` and call both helpers without the number.

The backup-file setup in `roadReady` stays as it is: it creates the temp dir and sets `enque/backup_file`. So does the `Main` callback that resets the backup and unlinks ENQBCK. I'm rewording the header comment because the number is no longer fixed at 04, and it should point to bench/README.md for the range. The other benchmarks (logging, trace, lockroad, semaphores, and the client-pair and collision-check one on system 02) change the same way. A check should confirm that two of these benchmarks running at once get distinct numbers, and that a set ORVSYSTEM is still honoured. It should also confirm that objects made before the run survive the cleanup.